The MSR page tests keep their own hand-written lists of the page's configuration keys: the boolean flags, the sentinel keys, and all keys together. They also keep a hand-written map from each key to the check-box member of the UI struct. Whenever the page model gains, drops or renames a value, these lists drift and the tests silently stop covering it. The tests should instead derive the MSR keys and their check boxes from the page model itself. Then any value the model puts on the MSR page is exercised without anyone editing the test.

Today the test file declares three static vectors. kBooleanKeys holds nine flags, from CR_Enabled through Track3_CR_Enabled. kSentinelKeys holds the three track start sentinels and End_Sentinel. kAllMsrKeys repeats all of those and adds the six Head/Tail wrapper keys. The fixture's box() helper holds a static std::map from key name to a pointer-to-member of HLQCheckBoxes, and it dereferences that map against ui_->checks. Every one of these is a second copy of what the page model already knows. When the model changes, the tests either miss a new key or throw from boxes.at() on an unknown one.

The model offers HLQ_StoredValues(). Each entry carries a page, a section, a key, a rule kind and a widget name. So I can write one helper that walks the stored values. It keeps those whose page is HLQPage::Msr and whose section equals kwn::MSR, then applies a predicate. The three lists become three predicates. The sentinel list takes rule == HLQRuleKind::Sentinel, and the full list takes everything. I compare the section through std::string because the stored section is probably a C string, and I don't want a pointer comparison.

The boolean list needs care. The wrapper check boxes, Head_Wrapper_Chbx and Tail_Wrapper_Chbx, are probably DeviceBool values too. The old kBooleanKeys left them out, since the wrapper tests handle them separately through the Wrapper struct. So I exclude any value whose key matches a flag entry in HLQ_WRAPPERS. That keeps the boolean set equal to what it covered before, and it follows the model if a wrapper is ever added. Filtering by a hard-coded suffix like "_Chbx" would just bring back the duplication I'm trying to remove.

For box(), I look the key up with HLQ_FindStoredValue(HLQ_DEVICE_FILE_NAME, kwn::MSR, key, nullptr) and hand the stored value's name to HLQ_FieldWidget. That gives the widget the window actually binds, not whatever member I guess belongs to it. It also drops the dependence on the misspelled member names such as gtkcheckbtn_carriageretunrenbld and gtkcheckbnt_track2enbld. I still need to confirm that HLQ_FieldWidget resolves to the same instance the fixture's window created. I use EXPECT_NE on the lookup so a missing key reports its name. Dereferencing null right afterward would still crash, though. An ASSERT can't be used in a function that returns a value, so I accept that the failure message comes first. perTrackCr() stays as it is and goes through box().

I need the model and page-field headers for the stored values, the wrapper table and the field lookup. The vectors are built during static initialisation from HLQ_StoredValues(). If that function returns a function-local static or a constexpr table, this is fine. If it depends on runtime setup, it is not, and that needs a look. Because the helper takes a plain function pointer, the lambdas must not capture anything.

The existing tests should pass unchanged, which does not by itself show that the derived sets match the old lists. It would be worth adding one sanity check that kBooleanKeys and kSentinelKeys are non-empty. Otherwise a filter mistake, such as a wrong section constant, would make the parametrised loops run over nothing and pass vacuously.